In the entity award windows (DXCC and WAE), the toolbar's buttons do not all stay in view when the window is narrow, for example around 640 px on a laptop. In the compact layout the toolbar shares its line with the filter boxes, and buttons that do not fit move behind the toolbar's overflow arrow. The operator then has to find a hidden menu to reach a view or an export. Every view and tool button should stay visible, whole and one click away at any reasonable width, in both windows.

Today `buildToolbar` makes a `QToolBar`, adds an action for each view and tool definition in button order, and adds a separator wherever `kind_.separatorsBefore` asks for one. `build` then places that toolbar one of two ways. When `kind_.compactLayout` is set, the toolbar sits in the top `QHBoxLayout` with stretch 1 and the combo boxes beside it. Otherwise it takes its own row and the combos go on the line below, followed by a stretch. In the compact case, a narrow window squeezes the toolbar, and `QToolBar` responds the only way it knows: it pushes the surplus actions into its extension menu. A `QToolBar` laid out horizontally never wraps, so no width setting fixes this. Even the non-compact row overflows once the window is narrower than the sum of the buttons.

The fix is to stop using `QToolBar` and lay the buttons out in a `FlowLayout` on a plain `QWidget`. The project already has that layout under platform. It wraps its items onto a second line when the width runs out. I keep the `QAction`s, which now belong to the window, so `button(n)`, the object names, the tooltips and the `Toolbar1_ButtonClick` wiring all stay as they are. Each action gets an auto-raised `QToolButton` through `setDefaultAction`, which keeps the flat toolbar look. Separators become sunken `QFrame` VLines, added as flow items. The container keeps the name "Toolbar1". Because the buttons now wrap, the compact branch loses its reason to exist: the toolbar always takes its own row and the combos always get the trailing stretch. `compactLayout` may still be read elsewhere, so that needs a look, but `build` no longer uses it. I could have kept `QToolBar` and raised the window's minimum width, but that fights the laptop case instead of fixing it.

Tests and helpers used to find the button with `QToolBar::widgetForAction`, which no longer works. So I add `buttonWidget(n)`, which finds the `QToolButton` whose `defaultAction` is `button(n)` and returns nullptr if the action or the button is missing. The header's forward declaration and the member type change to match. The click helpers in the frame and integration tests switch to `buttonWidget`, and their `QToolBar` includes go.

Edge cases include a separator landing first on a wrapped line. It looks a little odd but causes no harm. The other is the `FlowLayout`'s height-for-width: the `QVBoxLayout` has to give the toolbar the extra row when it wraps. I should check that `FlowLayout` reports `hasHeightForWidth` so the grids below don't overlap it.

The new test should open both the DXCC and WAE kinds and resize each to its design width and to 640 px. For every view and tool button number, it should check that `buttonWidget` exists, is visible, lies inside the window's rect, and is at least as wide as its caption's horizontal advance. That covers "in sight and whole" without depending on the exact wrap points.